Stopping the VPN core today means asking the privileged side to kill every process named "sing-box". That can hit a sing-box the client never launched, such as another user's or one started by hand. The stop path is also slow: it waits for the core to notice a stop request on a polling interval before it escalates. I want the client to stop exactly the core it launched, and to stop it at once. Launch parameters should travel as one description that can also say where the core's output goes. The helper-channel tests need to follow.

Right now `HelperPrivilegedChannel` exposes `launch(executable, configPath, workDir)` as three positional arguments and `killByName("sing-box")` for stopping. The tests mirror that. `launchAndKillByNameGoThroughTheHelper` launches and then kills by name twice, checking that the second call still answers with nothing running. Several error tests pass empty strings for the executable and work directory because only the config path matters to them. The end-to-end engine test builds a `DesktopVpnEngineOptions` with a 100 ms `stopCheckInterval` so the stop-file poll doesn't make it slow.

Killing by name is the root problem. It can only ever mean "every process of this name the privileged side can reach". The local backend's own test says so: each test had to give its programs a unique name so a kill wouldn't touch another test's processes. I'm replacing that with `stopCore(pid)`, which names the process to stop. The local channel will signal a pid only if it launched it, or if it matches the record left by an earlier client run. On the helper side the helper already runs and tracks its own core, whatever executable the engine names, so the pid the client passes is probably not needed there. The tests pass 0, and the helper log lines still identify the real PID ("Stopping sing-box (PID %1)").

For launching, I'm grouping the parameters into a `CoreLaunch` struct with designated initializers. The engine tests now check an `outputPath` alongside `configPath` and `workDir`, and a positional signature would keep growing as more fields are added. The error tests then set only `.configPath`, which reads more honestly than empty positional strings. On the engine side, stop no longer waits on a poll. It signals the process straight away and still writes the stop request for cores that read it. So `stopCheckInterval` goes away from the options, and the engine in the end-to-end test is constructed from the channel alone.

The test helper script also changes. Instead of a hard-coded "#!/bin/sh" prologue, `startHelper` installs `HalvornProcess::coreScript("exec /bin/sleep 600\n")`. That probably lets the fixture add whatever preamble the installed core needs without every caller repeating it; I still need to check what it adds.

Edge cases the tests must keep covering. A second stop with nothing running has to answer, not hang or throw. An unreachable socket raises "not reachable". A helper owned by the wrong user raises "is not run by user 12345 but by user 0" and never logs "Stopping". A listener not run by root is rejected before anything is sent. A refused XPC connection never logs "sing-box started". The server-timeout test with 5 s and 300 ms limits now uses `stopCore(0)` as its request. The renamed launch test should still prove the helper runs its own core regardless of the executable named, and that the stop ends it with exit code 15, reason 2.

Beyond this file, the `PrivilegedChannel` interface, the local channel, the fake channel used by the engine tests (its `lastLaunch` and `stopCalls`), `TunnelCoreProcess`, and the `DesktopVpnEngineOptions` consumers all move together. The local-channel tests should pin down the part that matters most: a process of the same name and user that the channel did not launch survives `stopCore`, whether or not the launched one ignores SIGTERM.